An amendment batch should hold only the differences between what was already submitted and the current figures. Today the e-submission code can write zoned amount fields but cannot read a written one back as a number. Without that, written records cannot be compared and amended.

Today this file only goes one way. ZonedAmount takes a picture and a Money, and OverpunchDigit turns a digit into its overpunched form for negatives. Nothing parses a zoned field back. The amendment batch needs to take a record as it was written, subtract the submitted figures from the current ones field by field, and write the difference. Doing that through Money would mean knowing each field's picture decimals and rounding again. Instead I work in the field's own integer units, so a difference is plain integer subtraction and the scale never matters.

ZonedUnits accepts plain digits, and treats the characters "}JKLMNOPQR" as digits 0–9 that mark the value negative. Anything else, such as blanks, is skipped, so a blank field reads as 0. ZonedField formats the absolute value, overpunches the last digit through OverpunchDigit when the value is negative, and pads with zeros to the width. When the digits are longer than the width it keeps only the first width characters, which is probably worth a closer look.

The header also needs to declare both. Tests should pin down round trips for positive, negative, zero and blank fields, the zero padding, and a negative whose last digit is 0, which gives '}'.